When the tool refuses an input over the 1 GiB whole-read limit, it says "cannot read NAME: larger than…". That breaks the usual "tool: name: problem" order used by every other diagnostic. It also names standard input as "<stdin>". The message should lead with the input name, then "cannot read: larger than the 1 GiB read whole". Standard input should appear as "standard input". This keeps diagnostics consistent and easy to grep or parse.

Today the size-limit refusal is built as "plumex-tool: cannot read " plus the name plus ": larger than the 1 GiB read whole". Parser errors, by contrast, already read "plumex-tool: big.xml:1:N: …", with the location first. So a user or script scanning for "NAME:" prefixes misses this one case. Standard input is labelled "<stdin>", a programmer's notation. Sibling tools seem to be moving the same way: vesk-tool now reports "standard input:2:1", and zelk-tool drops the subcommand from its terminal warning. So this is probably a shared convention I'm aligning with, not a one-off tweak. The neat fix is to route the refusal through the same name-first formatting the other errors use and to give stdin the display name "standard input". Special-casing the string at each call site would be the wrong way.

Both places that produce the message need care. The endless-stream case covers "check --subset /dev/zero", "print -" and "stats --subset -" from redirected input, and "get a huge.xml". The gigabyte case checks that only sizes strictly above 1 << 30 hit the refusal, while anything at or below the limit still reaches the parser error. The tests should pin the exact text for a device path, a regular file and both stdin forms. They should also keep the exit status at 1. Any other place that still prints "<stdin>" probably needs a look so the label is the same everywhere.